Tests that check what colour the fake raylib recorded for a draw at a given position are awkward today. Comparing two Color values with EXPECT_EQ only works from code that can see the fake namespace. Failures print raw bytes instead of readable channels. Each test also has to scan the call log by hand. Colour assertions at a coordinate should be one readable line with clear failure output.

Today operator== for Color is declared inside namespace fake, next to the Call comparison. Color is a global C struct from raylib, so argument-dependent lookup never looks in fake for it. An EXPECT_EQ on two Colors inside googletest's own templates probably fails to find the operator, or picks up the wrong one, unless a using-directive happens to be in scope. The fix is to move the Color equality to the global namespace, beside the struct. I'll also put a PrintTo overload there, so a mismatch reads as rgba(r,g,b,a) rather than an opaque byte dump. Putting int{} around each channel keeps the unsigned chars from printing as characters. Call's operator== stays in fake, because Call lives there.

I also want a lookup that returns the first call of a given Op whose first two arguments match (a, b), or nullptr when there is none. On top of that, a colour accessor that returns that call's colour, or magenta with zero alpha when nothing matched. That value is unlikely to match any real expectation, so a missing draw still fails clearly. A test should pin down both the equality and the readable printout, plus the magenta sentinel when nothing was drawn at the coordinate. Existing tests that relied on fake::operator== for Color probably need a look.